Several export writers (Cabrillo, EDI, ADIF) each keep their own private copy of the same small helpers. One copy turns a text into 7-bit ASCII and cuts it at its end. Another deletes the files of a directory that match a pattern, all but one. These near-identical copies drift apart and are tedious to fix in several places. The shared utility header should offer both operations once, so every writer can use them.

Today the Cabrillo writer builds a string, runs to_ascii7 on its buffer and resizes to strlen. The EDI writer has an ascii7 that rebuilds from c_str(). The ADIF writer copies into a vector, adds a terminator and returns data(). All three mean the same thing: the text up to its first zero byte, converted as to_ascii7 does. I'll declare a string_view variant next to to_ascii7. It cuts at the first '\0' and converts in place. Since to_ascii7 never produces a zero byte (0x80 becomes '?'), the length stays as cut. Callers with a null pointer still have to pass "" themselves, as the Cabrillo caller does.

The Cabrillo remove_other_cbr loops over fs_find results and deletes every name that strcasecmp says differs from keep. I'll generalise it to take the directory, the DOS pattern and a list of names to keep, and to return the count deleted, matching remove_file. The header then needs string, string_view and vector. Tests should check that a text with an embedded zero is cut there and that Swedish letters map as before. They should also check that kept names are spared regardless of case and that the count is right.